The command-line tool can show and edit the KovaSync profile with sync show, add, remove and set, but it cannot carry a sync out. A sync only happens through the tray program, which is no help on a headless machine, in a script or over ssh. I want the CLI to run the profile the way the tray program does, with a way to settle conflicts when nobody is at the terminal and a dry run that changes nothing. The exit status should also tell a script when the sync was aborted or the destination disk was full.

Today the sync entry in kCommands lists only show, add, remove and set, and everything it takes goes to cli::RunSync. The help explains how to edit the profile in ~/.config/kovahdd/registry.reg but gives no way to run it, so the only way to synchronise is the tray program. I plan a run subcommand that reaches RunSync like the others. The header declares a separate RunSyncRun whose arguments start with "run", so RunSync probably hands off to it rather than growing a whole sync engine inside itself. The subcommand should match the tray program: the same notices, a progress bar, profiling the device afterwards when the profile asks for it, and Ctrl-C to cancel.

Conflicts are the hard part. The tray program asks in a dialog, so at a terminal I ask the same question. Without a terminal I cannot block, so the default there is skip, and --conflicts ask|pc|device|skip lets a script choose. --dry-run has to list every copy, copy back, deletion and conflict while writing nothing, and that includes the last-run state in ~/.local/state/kovahdd/KovaSyncInfo.bin. If the dry run updated that file, the real run that follows would act differently. The closing summary line (copied N, copied back N, deleted N, conflicts N) gives scripts something stable to parse.

On exit codes, the header adds kExitDestinationFull = 8 for a copy that hits a full disk, so the help text has to mention 8. I'm also widening the wording: 2 now covers a profile that cannot run, and 3 covers aborted as well as cancelled. Tests should check that a dry run leaves KovaSyncInfo.bin untouched, that skip is the default with no TTY, that the summary counts are right, that each --conflicts value resolves as described, and that a full disk returns 8.